When a tree-list control's window has already been destroyed by its parent and the system reuses that window handle for another tree-list control, disposing or destroying the first control currently removes the newer control from the registry and destroys its window. The new control then disappears or becomes unreachable through its handle. A control should only ever clean up a window handle that is still its own.

Today both the destructor and Dispose call ControlRegistry::Remove(window_) and then DestroyWindow(window_) without conditions. The only guards are the disposed_ check and the window_ != nullptr check, and the latter exists only in the destructor. Window handles can be reused once a window is gone. So if a parent destroyed our window and a newer control got the same HWND, the registry entry and the window both belong to that newer control, and we tear them down. The registry is the one place that knows who owns a handle, so I'm replacing Remove with Release(window, weak_from_this()). Release forgets the entry only when it is not registered to another control, whether that control is alive or not, and returns false when the entry belongs to someone else. We call DestroyWindow only when Release returns true. Checking IsWindow wouldn't be enough, because a reused handle is a perfectly valid window. Comparing weak pointers still works inside the destructor, where shared_from_this would fail.

Both paths should share one private ReleaseWindow helper, and the destructor should call it only when the control is not already disposed. While I'm here, the repeated reinterpret_cast to IntPtr should become a WindowHandle() accessor on the header, which the factory and Handle() can use. A test should dispose a control whose handle is now registered to a newer control and check that the newer control is still found and its window still exists.